When the window that owns a game is killed or its computer stops, another Caller window showing that game read-only never finds out. It stays read-only indefinitely. It should notice the abandoned game soon and take it over, so play can continue without reopening anything.

GameWatch only reacts to what QFileSystemWatcher reports: the game file being written, renamed over, removed or recreated. A Caller that exits normally changes the folder, so the follower's fileChanged runs and can take ownership. A Caller that dies without a word changes nothing, though. Its lock beside the file just stays, so no event ever fires. Watching harder cannot help, because there is nothing to watch. I have to ask periodically whether the lock's holder still exists, using the ownerGone check that GameOwnership provides.

I'll add a QTimer to GameWatch with a 2000 ms interval. On each tick it calls the free function, written as ::ownerGone because the new signal has the same name, and emits ownerGone when that returns true. follow() stops the timer first and restarts it only when the path is not empty. That way an empty path, or switching between games, never checks a stale file. CallerWindow routes ownerGone into fileChanged, which already tries to take ownership. On success it now sets a taken-over message instead of clearing the status. The signal fires on every tick while the lock stays abandoned, so I still need to check how fileChanged behaves when called repeatedly. Tests should pin down three things: a killed owner is taken over within a few intervals, an empty path stops the timer, and a live owner never triggers the signal.